The command-line tool offers only core, material, al and uet. The GUI's harmonic-distortion and non-sinusoidal core-loss pages are now coming to life, but the same calculations cannot be scripted. Users want CLI commands for a transformer's third-harmonic distortion and for core loss density under a converter's flux waveform. These should appear in the program help.

The CLI dispatches through the kCommands table, where each entry pairs a command name with a handler and a help string. ProgramHelp lists the commands by hand, ending with uet. On the GUI side, the core form is gaining real pages for the tsHarmDist and tsNonsinus tabs, which were plain placeholder widgets until now. I want the command line to expose the same two calculations. I'll register "k3c" with a K3c handler and kK3cHelp, and "coreloss" with CoreLoss and kCoreLossHelp. Those pieces live in their own headers, CliK3c.h and CliCoreLoss.h, so this file doesn't grow further and the handlers can be tested on their own.

ProgramHelp has to change alongside the table. The blank line that closes the command list moves from uet to the new last entry, coreloss. Tests should check three things. First, "k3c --help" and "coreloss --help" print their help text. Second, the program help lists both commands. Third, each command's output matches what the matching GUI page computes for the same core and material selection.